Datei → Import → CSV opens a dialog that does nothing: it has no way to choose a file, no preview and no import. The dialog needs to work. The user picks a delimited text file and states the delimiter. The file then appears in a grid. The user assigns each column by clicking its head cell and picking a field from a list. "Importieren" reads the file again with that mapping and shows progress. Subgroup lines and the unused last field should stay out of the preview. The dialog must stay a tool window that does not block the main window.

Right now TForm6 is a bare QDialog holding a reference to TForm1 and nothing else. The menu action can open it, but it has no widgets, no slots and no state. Everything the dialog is supposed to do is missing: the file choice, the delimiter question, the preview, the column assignment and the import.

The preview rule is the part most worth isolating. I'll put it in a small class, CsvPreview, that is fed line by line through AddPreviewLine(line, delimiter) and exposes columnCount() and rows(). The rule is as follows. A line none of whose fields after the first is filled is skipped. That covers subgroup lines and lines without the delimiter. Otherwise the column count becomes the field count − 1, and the row keeps every field except the last, which the import never takes anyway. The count follows the last line added, so a later, shorter line narrows the preview. Rows can then hold more or fewer fields than columnCount(), and only the first columnCount() are shown. The count starts at 1 because the grid starts with one column. Keeping this out of the widget code lets me check the edge cases directly: an empty file, lines holding only the first field, and widths that change from line to line. I could have built the rule into the loop that fills the grid, but then the only way to test it would be through the table.

The dialog itself gets the slots named after its buttons and controls. It also gets a load() that chooses the file, asks for the delimiter and fills the grid through showPreview(). Once a preview row exists, showPreview sets every head cell to the "unassigned" text. With no rows, the single head cell keeps its text. mapping() reads the head cells in column order, and that list is what the import uses. StringGrid1SelectCell is connected to both currentCellChanged and cellClicked, taking their first two arguments. That way a click on the already current cell reopens the chooser, and moving with the keys opens it too. ComboBox1Change writes the chosen entry to the head of AssignColumn.

I need to get the state right. FileLoaded is set by the first confirmed file choice and never reset. Before that, selecting a cell shows no chooser, and "Importieren" only repairs and refreshes. The delimiter starts as ':'. fileName_ holds the last chosen file, because the import reads it again. The import's progress bar lets events run, so a second click on "Importieren" could re-enter the import. importRunning_ guards against that. I'll add read-only getters for these fields so tests can observe the state without reaching into private members.

The widget tests find controls by object name (StringGrid1, GroupBox1, ComboBox1, ProgressBar1, btn_open and so on), so the source file has to set those names. The file and input prompts also have to go through the program's dialog layer so the tests can answer them. The tests should pin down several things. Skipped subgroup lines and the dropped last field. The column count after a shorter final line. The head row after loading. The chooser opening on both a click and a key move, and staying closed before a file is loaded. Cancelling the delimiter prompt. The progress bar and failure paths of the import. A run over the example file that ships with the program.